The packet history pane is moving off its text-document base, and its test suite has to follow. Today the tests read the pane through the document, its cursor and block APIs. Selection text comes back with paragraph separators, and the horizontal rule between entries is included as if it were a line. What is wanted is a pane whose selection and clipboard hold exactly what the user sees, with rules carrying no text.

The pane must still act like a normal read-only text view:
- mouse drag, shift-click, double-click, Ctrl+C, Ctrl+A and click-to-clear all work;
- clicking gives the pane focus;
- each entry shows its own tooltip on hover.

The pane is being rebuilt on a plain scroll area with its own line store instead of a QPlainTextEdit, so these tests lose everything they used to lean on. That means `document()`, `textCursor()`, `cursorRect()`, `ensureCursorVisible()` and `document()->isEmpty()`. The `pointAt` helper currently finds the text through the document, moves the cursor there, and takes the cursor rectangle's centre. The selection checks expect `"second\u2029line\u2029"`, with the rule's empty block counted as a paragraph. The context menu check expects `"two\u2029"`. The last-entry probe uses `characterCount() - 2` to step around the document's trailing block.

I want the tests to speak only the pane's own vocabulary. I'll locate a string by index in `toPlainText()` and scroll it into view with `ensureVisible`. I'll then map the position to a point with `positionRect`, nudged one pixel right so the hit test lands inside the character rather than on its left edge. Selection goes through `selection().start()`, `selectedText()` and `hasSelection()`.

The expectations become cleaner because rules are no longer text. `selectedText()` for the middle entry is simply "second\nline", the same as the clipboard. The last character of the pane is `toPlainText().size() - 1`, with no trailing block to skip. The existing probes at the entry's start, at start plus ten, and two characters before it must still resolve to the right entries. The last entry, which has no rule after it, must still select as "third".

Clearing through the context menu should leave zero entries as well as empty text. I'll check `entryCount()` together with `toPlainText()`, since an empty string alone would not catch a leftover entry.

A scroll area gives none of the editor behaviour for free, so I'll add a test that drives it through real events:
- Start with focus on the input field and press in the pane; the pane must take focus, otherwise the find bar's type-to-search would not reach it.
- Drag from inside "first" to inside "second" across the rule; the result is "irst\nse", proving the rule adds no character.
- Shift-click at the end, which extends the selection while keeping its anchor.
- Send Ctrl+C as a key event with the control character a real keyboard produces, here code 3. This matters because the find bar probably reacts to key text, and the shortcut must not be swallowed as a search.
- Double-click a word to select "second", and Ctrl+A (code 1) to select "first\nsecond".
- Finish with a plain click, which must clear the selection.

Tooltips used to come from the document; now each entry carries its own. I'll add entries with "tip one" and "tip two" and send `QHelpEvent` tooltip events to the viewport. Hovering over the second line of the first entry must show "tip one", and hovering over "second" must show "tip two". A point near the bottom of the viewport, below the last entry, must hide the tooltip. Hiding may well not be immediate, so that check polls with `QTRY_VERIFY` rather than asserting at once. These tests need `QHelpEvent`, `QKeyEvent` and `QToolTip` includes.

The other checks keep their intent and change only the accessor. The empty-space test still sends the menu point to the origin and to (200, 390) and expects no selection. The context menu action indices stay as they are. The fixture's `FerrikDlg` and `pane` setup needs no change.